The Facade's exposed properties should keep a stable order: each newly exposed property goes after those already there. Today keyStoreNotice is listed before controllerLinkEncrypted, so it shifts that property's index. The metadata test expects keyStoreNotice last.

moc numbers properties in the order their Q_PROPERTY lines appear in the class. Right now keyStoreNotice is declared between offeredKeyFingerprint and controllerLinkEncrypted. That pushes controllerLinkEncrypted one index later than it had before keyStoreNotice existed. The introspection test checks the properties past the original 29 in order, and it lists keyStoreNotice after controllerLinkEncrypted. The clean fix is to move the declaration, with its explanatory comment, below controllerLinkEncrypted. I could reorder the test's expected list instead, but that would approve an insertion into the middle of the list. The point of the test is that additions only ever append, so anything that depends on the existing indices keeps working.

Property order alone does not settle the rest. The test also expects keyStoreNoticeChanged() as the last signal, at index 35, right after controllerLinkEncryptedChanged(). It expects dismissKeyStoreNotice() at the end of the invokable list, and 69 methods in total. The signals section still needs a look, because signal indices follow the order in which the signals are declared there. The test should pin the property order, the signal position and count, and the setMovieImage and tryConnectToController offsets of 36 and 52.